The application is gaining a per-user languages folder next to the shipped one. The test fake that lays out a program install has no notion of it. Tests that use the fake need a layout that plainly states whether a per-user languages folder exists, so language loading can be tested predictably.

FakeShellServices::installUnder builds a ProgramFolders from the program folder, its Help and Languages subfolders, and the data folder root/data/Tern Clipboard/. It creates the Languages folder, copies the shipped english.lng into it, and points the fake shell's program file, autostart and application data folders under root. ProgramFolders is now getting a fifth member for a per-user languages folder. The fake has to supply it, and it must not leave the meaning to chance. I set it to an empty string, which stands for "no per-user languages folder", and I update the header comment to say so. The alternative is to invent a folder under root/data and create it. That would quietly change what every existing test sees.

Tests that need a per-user folder can set the member themselves. I still need to check that the language-loading code treats an empty path as "none" and does not treat it as the current directory. A test should pin that down: with the empty value, only the shipped english.lng is found.